The language switcher tracks which language is active in two separate places: a flag and the installed English translator. They are kept in step by hand, so any later edit could let the reported language disagree with what the UI actually shows. The reported language should always follow from whether the English translation is really installed.

Today `UseLanguage` keeps a function-local static `installed` translator. It also sets a file-level `g_current`, first to Chinese and then to the requested language once the English `.qm` has loaded and been installed. `CurrentLanguage` returns `g_current`. The two agree only because every path through `UseLanguage` sets the flag in the right order. A failed load must leave it at Chinese, and a switch to Chinese must drop the translator and reset the flag. That is redundant state, waiting for someone to update one half and not the other.

I'll move the translator pointer to namespace scope as `g_installed` and drop `g_current`. `CurrentLanguage` then reports English when a translator is installed and Chinese otherwise. This relies on English probably being the only non-Chinese language, which I should confirm against the `Language` enum. Removing the old translator becomes `std::exchange`, which needs `<utility>`. A test should check three cases. Switching to English reports English. A failed load returns false and reports Chinese, with no translator left behind. Switching back to Chinese removes the translator and reports Chinese.